The tag-treatment test checks that changing the setting alters the word list. It does not check that backing out of the tag settings dialog leaves the setting alone. A cancelled change should never leak into the stored text settings, so the road test should guard against that.

The test TheTagTreatmentChangesTheWordListTheWordListTool already drives the tag settings through the menu and then checks the word list summary. With tags alone it expects ": 2 words". What it never covers is the cancel path. If TTagSettingsDialog wrote its combo box straight into the text settings, or applied on any close, a rejected dialog would still change TagTreatment, and nothing would notice. I want to pin down that editing the combo and then rejecting leaves the stored value where it was.

The simplest check reuses ThroughTheMenu with kTagsMenuItem. Inside it I set TagTreatment() to index 0, a different choice from the current one, then call reject(). Afterwards I assert that GetTextSettings().TagTreatment() still equals 2, which is probably the tags-only value the earlier part of the test set. Going through the menu rather than building the dialog directly exercises the real wiring. If the dialog applies changes early, the dialog code needs fixing, not just the test.